The same loop that writes a whole buffer to a file descriptor, retrying after EINTR and continuing after short writes, is copied into several update and install files. The copies drift in signature and error handling. There should be one shared helper in the base platform code that every caller uses.

Today OutputFile::write loops over ::write itself. It advances a char pointer, retries on EINTR and returns last_os_error on any other failure. The hashing file has its own write_all taking a span of bytes. The unpacking file has one taking a char pointer and a size. write_durably has a fourth inline loop. They all do the same thing with slightly different shapes. I'm moving one write_all into platform/base/fd.h and making each site call it. OutputFile::write becomes a one-line forward of fd_, data and size. That means the shared helper needs an overload taking a void pointer and a size. It probably also needs forms for spans and for string_view, since write_durably passes its text directly. The fd.h header has to be included in each file.

One point needs care in write_durably. Its old loop called the failed() lambda on error, and that lambda closes the fd. The new call has to close the fd explicitly before returning the error, so nothing leaks. The error text should still come from last_os_error, as before.

Tests should cover these cases:
- a write interrupted by a signal is retried;
- a short write finishes the rest of the buffer;
- a zero-length write succeeds without error;
- writing to a closed descriptor returns an error.